The "MAIN" section name and the "Zoom Level" key are typed as separate string literals in several files, and so is the zoom default. One typo would quietly split the stored zoom setting. Every place that reads or writes it should use one shared definition.

In DocumentTable, applyStoredZoom builds a SettingsStore on folders_.settingsFile(). It reads the zoom with a file-local kMain, defined in an anonymous namespace as "MAIN", plus an inline "Zoom Level" literal and a hard-coded default of 0. GoToLineAndZoom writes the same key from its own local copies, and Container writes it on wheel turns with inline literals. Nothing ties these together, so a rename or typo in one place would desync the reader from the writers with no error.

The fix is to drop the local kMain here and include the shared settings keys header. I will read kMain and kZoomLevel from it, and take the default from kZoomLevelDefault rather than a bare 0. The other settings users (compile session, environment variables, first-start marker) move to the same header in the same pass. I still need to check that the header's default really is 0, so the zoom a fresh install starts with does not change. ResetZoom sets 0 explicitly and probably stays that way. A test should write a zoom through GoToLineAndZoom and confirm that applyStoredZoom reads back the same value.